The row-limit rewriting of SELECT statements goes wrong when LIMIT or TOP appears somewhere other than the statement's own clause: in a comment, a quoted name or a subquery. Text that should be left alone gets rewritten, and a trailing comment can end up swallowing the appended LIMIT clause. Only the statement's own top-level row limit should be converted, and the generated clause should go before any trailing comment.

Right now bApplyTopFixUp and bApplyLimitFixUp take no arguments, so each one probably finds the final text and the leading SELECT for itself. The tests show what breaks. For kind 2, a LIMIT inside a trailing comment, a quoted name or a subquery must not be turned into TOP. For kind 5, a LIMIT 0 in a comment or a subquery must not count as the statement's own, and the new LIMIT must go ahead of trailing comments. I want a single bApplyRowLimitFixUp(dbmsKind) that checks that the text starts with SELECT and then sends kinds 1 to 3 to the TOP path and kinds 5 and 6 to the LIMIT path. Both paths get the text, its length and the SELECT position, so the detection work is done once and not twice.

Each path has to skip comments, literals and quoted names, and keep track of parenthesis depth, so that only a keyword at the outermost level counts. nFindKeywordBackward already skips literals and quoted names, and it needs a test for a keyword at the very end of the text. The tests should also pin down TOP 0 meaning zero rows rather than every row, tabs used as separators, an offset of one row, and that a top-level LIMIT 0 followed by a comment is kept as written.